The two config readers, for the two-phase model and the one-dimensional records, each define their own File/Inline spelling enum. Each also repeats the same wrapper that validates a record under the spelling of the road it was read by. These copies can drift apart. The behaviour should live in one shared place in core, with identical messages from both readers.

Right now `read_validated` here and `read_by_road` in the one-dimensional config both call `core::read_config_road<P>` with the same two lambdas. The inline lambda runs `read_inline`, passes an error straight through, and otherwise calls `validate(Spelling::Inline)`, turning any message into an unexpected. The file lambda calls `validate(Spelling::File)`. Each file also declares its own `enum class Spelling : std::uint8_t { File, Inline }`, so the two are distinct types even though they mean the same thing. That is what prevents a single shared helper.

I'll move the enum into core as `KeySpelling`, next to `read_config_road_validated`, and add `read_config_road_spelled` there with exactly the lambda logic both files repeat. Each file keeps `Spelling` as an alias, so `key_of` and every `validate(Spelling)` signature compile unchanged. I prefer this to `read_config_road_validated` with a custom check, because that check has no way to know which road a record came by. The core helper takes `ReadInline&&`, so it accepts both the function pointer and the generic callable. Tests should check that an invalid value is reported under `initial.radius` from a file and under `nucleus_radius` inline, and likewise `d` versus `D`.